The history search view has drifted from the project's code style. Several statements run past the column limit, most likely about 100 columns. These include the source list built for a profile search, the hit callbacks, the search-box layout rectangle and the elided contact name in a hit's band. The short switch in TextColour also keeps each case label and its return on one line, which the style does not allow. I want the file to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code in this view works. The problem is only its layout. TextColour writes "case MessageDirection::In: return HistoryPanel::kIncomingText;" and the other two cases as single lines. StartSearch pushes each ProfileSearch::Source in one long call and passes the hits callback as a one-line lambda. TakeHits calls find_if with the SameHit lambda on one long line below the call. CurrentLayout builds layout.line in one long statement, and PaintHit chains QFontMetrics(smallFont_).elidedText right after drawText's other arguments. Each of these except the TextColour switch goes past the width that the rest of the file respects.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were applied to this file. The same kind of drift shows up in the conversation export code and in the tests: the Writer and DirectionClass switches, the long QStringLiteral argument chains, and the QTest data rows. So the fix should be one formatting pass across the affected files rather than a few local touch-ups.

I run the formatter and keep its output instead of re-wrapping by hand. Hand-wrapping would just create a third style that the next automatic run would undo. Some of the results look a little odd. In PaintHit, ".elidedText(" moves to its own line under QFontMetrics(smallFont_). In the test data, the formatter splits a row between the query and the text. I accept those as they are, because the aim is output that stays stable when the formatter runs again. Case labels now get their return or break on the following line, consistent with the other switches in the project.

The main risk is a change in meaning, so I check the spots where whitespace could matter. The lambdas passed to search_.Start and find_if must capture and return exactly what they did: [this] calls TakeHits with the moved hits, and [&] calls SameHit against *chosen. The System case still breaks out of the switch and falls through to the kSystemText return after it. In the tests and export code, string literals that get split across lines must join back into the same text. That matters most in the expected HTML, where one literal is broken between "&lt;/b&gt;" and "</p></div>\n"; the pieces have to add up to the original characters exactly. The std::max clamps and the arithmetic in CurrentLayout and PaintHit keep the same operands.

Nothing beyond formatting should need to change. Verification is a clean build plus the existing suites passing with only their formatting changed. Those suites are the text-matching cases, the search-reveal test that looks for kCurrentMatchBackground on screen, and the plain-text and HTML export comparisons. Running the formatter in check mode afterwards should report these files as clean. That is the guard that keeps them from drifting again.